When Ctrl-C arrives while the interpreter is writing output, the interrupted write can fail. Stdout is then marked as failed and output is silently lost. Ctrl-C should still end a wait for typed input, but it should never cut short or corrupt what the program prints.

Today install_interrupt_handler registers on_interrupt for SIGINT with sa_flags set to 0, and the comment gives the reason: without SA_RESTART a read at the prompt returns EINTR. That same setting applies to every system call. So a Ctrl-C during a write to stdout makes the write fail with EINTR, the stream's error flag gets set, and output vanishes. Only the input wait needs EINTR. I therefore make the default SA_RESTART and turn restart off just around the read. I do it with a small scoped object, interruptible_input, whose constructor switches to flags 0 and whose destructor switches back. The read loop in the other file uses it around getc(in_file) and already handles EINTR by clearing the error and polling.

An edge case is that the handler may never have been installed, for example in tests or the fuzz target. In that case the scope must not install one, so I check that the current sa_handler is on_interrupt before changing anything and record the result in changed. Because set_interrupt_handler and that check are internal, they belong in the anonymous namespace. A test should confirm that a SIGINT during output leaves stdout writable with nothing lost, and that Ctrl-C during a plain read still aborts with code 13.